The operations icon badges draw the glyph wrong inside the tinted circle: it comes out the wrong size and is not centred, so the badges look broken next to the rest of the dialog. The glyph should sit centred in the circle at its intended proportion and stay sharp on high‑DPI screens.

Right now opsIconBadge allocates a pixmap of size × ratio physical pixels but only sets the device pixel ratio after painting. So the painter works in raw physical coordinates, and the circle and offset are scaled by ratio by hand. The glyph from opsIconPixmap is requested with the same ratio, so it probably carries a device pixel ratio of 2. If it does, drawPixmap at a point paints it at its logical glyph size on a surface that is still at ratio 1. That means the glyph covers about a quarter of the area the offset expects and lands up and to the left of centre. The hand‑scaled coordinates and the glyph's own ratio do not agree.

I plan to set the ratio on the badge before opening the painter, draw the ellipse in logical units, and work out the offset as (size − glyph) / 2. Then I draw the glyph into an explicit logical target rectangle of glyph × glyph using the full source rect, so where it lands no longer depends on the ratio opsIconPixmap happens to attach. A test should check that the glyph's opaque bounds are centred in the badge and span about glyph logical pixels at ratio 2.